The controller header explains who owns and deletes devices, but it says nothing about how long the THidCallQueue has to live. Controllers and devices hold a plain pointer to it, so a queue torn down first leaves them pointing at nothing. Callers need that lifetime rule written down where they read about ownership. The header's trailing comments also need tidying to one alignment.

THidDevice keeps `THidCallQueue* FQueue` as a raw pointer, and the controller probably holds the queue the same way. The ownership paragraph at the top of the header covers plug, unplug, deletion and what happens to claimed devices when the controller is destroyed. It never says who keeps the queue alive. The queue itself is being reworked so that a thread blocked in Invoke waits on its own call's mutex and condition, not the queue's. That lets the queue's destructor release such a waiter, and the waiter can return without touching the freed queue. That covers a caller already blocked in Invoke. It does not cover a device or controller that calls into the queue later through its stored pointer. So I state the rule in the ownership paragraph: the queue must outlive the controller and every device.

I am documenting this, not adding a reference count. Changing the raw pointer to a shared_ptr would ripple through every constructor that takes a queue, and the existing design plainly expects the host to own it. No code in this header changes, so nothing here needs a test. The queue test that destroys the queue under a blocked caller already pins the release behaviour. While I am in the file, I align the trailing comments on the error-message externs and on `FIo` to a single space-pair style, matching the formatting pass elsewhere.